The built-in Markdown changelog templates, both plain and grouped, always wrap a change's category in bold-italic emphasis. When a change has no category, the output is left with empty emphasis. On a line of its own, "******" renders as a horizontal rule, and before tags it shows up as stray asterisks. Markdown output should put the category in emphasis only when the change actually has one, and existing categories should keep their formatting. The text templates are fine as they are.

Today the Markdown template's category line reads "***{{category}}*** {{#tags}}`{{tag}}` {{/tags}}". The grouped variant renders each change with the same "***{{category}}***" fragment after the content. The asterisks are literal, so an empty category still emits six asterisks. A Markdown renderer then reads that either as a thematic break or as garbage next to the tag code spans. The plain-text templates print a bare "{{category}}", so an empty value there just leaves whitespace. I leave them alone; their byte counts of 504 and 3107 stay the same.

The fix belongs in the template text, not the renderer. I wrap the emphasis in a Mustache section, "{{#category}}***{{category}}***{{/category}}". An empty category then renders as nothing, and the tags and spacing stay put. Stripping empty "******" after filling would be fragile and would hide the cause. The section adds bytes, so the documented sizes change. The plain Markdown template goes from 532 to 584 bytes and the grouped one from 3364 to 3884. The comments in the header that declares these accessors need the new numbers and a short note on why the section is there. The grouped template has several groups, and each per-change line needs the same edit. That is probably why it grows by much more.

In the built-in template tests, I update the expected sizes and the exact text of line 11 of the Markdown template. I also pin line 14 of the grouped Markdown template, so a regression in that group would show. Line ending checks stay as they are. Separately, a render test fills both Markdown templates with the sample changelog in "en" and "de" and asserts that no "******" appears. The same test checks that "***UI***" or "***Sync***" survives, so real categories keep their emphasis.